The show object plays songs and tracks transport state, but it knows nothing about the singer rotation. Play, Next Singer, the double clicks on the singer list and the playlist, Announce Singer, the remove commands with their confirmation, the delayed start after the countdown, and the exit questions about saving the singer list are not wired to it. At the end of a song nothing moves to the next singer, nothing continues non-stop, and break music does not resume. The show should run the rotation, honour the relevant settings, keep the saved list current, and tell the views whenever the rotation changes.

Today the show's graphEvent filters out events from torn-down graphs and handles each graph's end once: it stops playback and bumps songsEnded_ before emitting songEnded. tick only forwards to the transport. The rotation has no owner here, so the commands that depend on who is up have nothing to call, and the end-of-song settings (ProceedToNextSinger, KeepPlayingNonStop, AutoAnnounceSinger, AutoManageAmbients) have no effect.

I'll hold a SingerRotation in the show and make the show a PlayHost. The rotation can then start a song through the show's own steps: StopForNextSong stops and tears down, OpenSong goes through the opener, and RecordStartedSong forwards to an optional HistoryRecorder. I could let the window drive the rotation directly. Keeping it in the show gives one place where settings, prompts and the clock meet, and tests can drive it without a UI. In the constructor I'll register a change listener on the rotation. On a saving change it rewrites RotationFile(), which is the data folder plus "lastlist.lst", but only when the data folder is set. On every change it emits rotationChanged.

The end-of-song branch moves into its own EndOfSong so the once-per-graph guard stays in graphEvent. After stopping and counting, the rotation advances if ProceedToNextSinger is on. With KeepPlayingNonStop it plays the current singer's song, but only if that singer is valid and has a non-empty playlist. Otherwise it may announce and may start break music, depending on settings. songEnded is still emitted last.

Play hands AutoManageAmbients and RemoveEmptySingers to StartCurrentSong and disables Play when a song starts. It rebuilds the ticker either way. NextSinger, CueSinger and CueSong pass the proceed setting, and CueSinger and CueSong also pass whether something is playing. CueSinger and CueSong re-enable Play unconditionally. NextSinger re-enables it only if a current song exists. Announce does nothing on an empty rotation. When a current song exists it records singer name, title and artist as the last announcement. Whenever the rotation is non-empty it rebuilds the ticker. The removals first ask "Are you sure?" with caption "Remove", Yes/No, and do nothing unless the answer is Yes. ConfirmExit first asks, only while playing, whether to exit anyway. It then asks Yes/No/Cancel about saving. Yes saves the rotation, No writes an empty list, and Cancel keeps the program running.

The delayed start needs a clock. I'll use a steady clock in milliseconds that tests can replace through SetClock. ArmDelayedStart stores the current time. In tick, when nothing plays and the stored time is set, the check is integer seconds elapsed greater than 3, so three whole seconds are not enough. When it fires it disarms first, then plays if the rotation is non-empty and the current singer is valid with songs. An armed start must wait while a song plays, and it must fire only once. LoadRotation loads only when a data folder exists, and the header says it appends to the rotation rather than replacing it.

Tests should pin down the boundary where exactly three seconds does not fire and four does. They should check that an armed start does not fire during playback, and the non-stop path with an empty playlist. They should cover each prompt answer for removal and exit, and that no save happens without a data folder. The header needs the new includes, the PlayHost base and the new members: rotation_, history_, nowMs_, delayedStartArmedMs_ defaulting to -1, and lastAnnouncement_. StartBreakMusic and RebuildTicker must exist, and probably need a look.